When the file behind a memory-mapped view is truncated, a fault inside the callable passed to Process jumps out of the caller's code and skips its destructors, so locks stay held and memory leaks. A fault there should let the callable finish normally and still raise InvalidMapException. After that, the view should refuse every further access rather than serve zeros in place of the file.

Today Process calls GetData and then runs the callable under Guarded. That uses RunGuarded, which catches SIGBUS and siglongjmps out of the frame. This is fine for our own copies, which own nothing needing a destructor. It is wrong for a caller's callable, which may hold a lock_guard or a shared_ptr. I'd rather not try to unwind through the signal handler. Instead, for a fault whose address lies inside the view's own mapping (base, length), the handler can map a private zero page over the faulting page with MAP_FIXED and return, so the access re-runs and the callable runs to its end.

This needs a resuming runner next to RunGuarded. The handler replaces only pages in the named range, keeps errno intact, and reads a page size fixed before installation. A fault outside the range is still abandoned by jumping, as RunGuarded does. Once a page has been replaced, the mapping no longer shows the file. So Process sets a `broken` flag on InvalidMapException, and GetData throws while that flag is set. Other accessors such as Read and Take probably need the same check, which still needs a look. If the callable throws its own exception after seeing zero pages, that must become InvalidMapException, since the zeros are the real failure.

Tests should pin four things:
- the callable finishes, its lock is free again and the shared_ptr use count is back to one;
- a later Read and a later Process both throw;
- the file size is untouched;
- a callable that throws its own error after a fault still yields InvalidMapException, and GetData throws afterwards.